The HTTP header reader accepts a SOAPAction value that holds control characters such as ESC or an embedded NUL. The reply carries that value back, so such a request should be refused with an HTTP error. Other headers with odd bytes that are never echoed should still be accepted.

Today recvLine reads a header line into a NUL-terminated buffer and returns only 0 or an error. recordHeaderLine splits that line at the first ":" and hands the value to rtxHttpParseHdr as a C string. A NUL inside the value therefore cuts it short silently, and everything after it disappears without notice. Nothing checks the value for control bytes, even though SOAPAction is echoed in the reply. To see a NUL at all, I make recvLine return the stored byte count, while rtxSoapRecvHttpLine keeps returning 0 for callers. That length passes through recordHeaderLine to an internal recorder that scans the full value for bytes below 0x20 other than TAB, and also 0x7F.

I apply the check only to SOAPAction, because that is the value carried back, and I note this in the header comments. The test cases need to pin down three things. ESC inside the quoted action gives RTERR_HTTPERR. A NUL after the closing quote gives RTERR_HTTPERR. A NUL in an unrelated X-A header still parses with a result of 0. Each case is checked however the input is split across reads.